Group sound plays are only recorded when they go through the index-based entry point. Anything that calls the lower-level group play routine with a sound pointer directly is missed. That makes the recorded list of group plays incomplete for any code or tests that inspect it. Every group play should be recorded once, whichever path was used.

Right now sound_playGroup appends (group, sound) to sound_groupPlays before it checks anything. Then it returns early if sound_disabled is set or the index is out of range, and otherwise calls sound_al_playGroup. sound_al_playGroup records nothing, so callers that pass an alSound pointer straight to it never show up in the log. The fix is to record inside sound_al_playGroup, deriving the index as s - sound_list, and to add a sound_disabled early return there after the recording. That way a disabled-sound run still logs the play. The index path keeps recording only in the cases where it does not reach sound_al_playGroup: disabled sound or an invalid index. This avoids logging the same play twice. I could instead have every direct caller log for itself, but that is easy to forget. The pointer arithmetic assumes s points into sound_list, which probably holds for every caller but is worth checking.

A test should check four things. Each path records exactly one entry. Disabled sound still records. Out-of-range indices still record the raw index. A direct sound_al_playGroup call records the right index.